Every helper mode currently reports itself as unavailable and exits with a failure. Mode 1, `--virtual-printer-only`, should really run its cleanup now. On a machine without the virtual printer it should exit 0 and report no failures, so callers can rely on the helper for this mode.

Inside the owner mutation lock, RunMode currently sets the outcome from ModeUnavailable(report) for every mode. That writes the unavailable line between the opening and closing log lines, and the exit code ends up as 1. Mode 1's handler already exists as RunVirtualPrinterOnlyMode, taking the arguments and the Windows cleanup operations. So I only need to route HelperMode::VirtualPrinterOnly to it inside the same lambda and build the ModeOutcome from its result together with true. The other modes keep falling through to ModeUnavailable. Keeping the call inside WithOwnerMutationLock means mode 1 still runs under the lock, just as the placeholder did. A full per-mode dispatch table would be premature while only one handler is real.

The entry tests need their accepted-command-line cases to carry an exit code and failure lines, defaulting to 1 and the unavailable line. The three mode 1 cases cover the plain path, the slashes path and the long-path prefix. With nothing to remove they should pin exit 0, an empty debug output, and a log with only the opening line and the closing line, which carries ExitCode=0 and the log path. Those tests probably need the simulated registry to model the machine state.